Callers of the confined-directory helper can only write a file atomically by giving a path, which opens the parent directory again on every write. Callers need to open the containing directory once, then write into it atomically under the same confinement and result reporting.

Today WriteFileAtomically takes a path below the root. It calls the private OpenParent to get the directory holding the last component and that component's name. Then it checks that descriptor, mapping EXDEV or ELOOP to WriteResult::Outside and any other failure to OpenFailed, and goes on with the temporary-file write. Because OpenParent is private, a caller outside the class cannot hold on to the directory. So a caller that needs the parent for other work, or writes several files there, resolves the path again each time.

I'll split the function. The path overload opens the parent and hands off to a new overload that takes a FileDescriptor and a name, and all of the write logic moves into the new overload. The invalid-descriptor check also moves there, so a caller who passes a failed OpenParent result gets the same Outside or OpenFailed mapping. This works only if errno is still the one OpenParent set, so nothing may run in between that changes errno. I'll make OpenParent public and document its failure modes: ENOENT when nothing is there, EXDEV when the path leads out. A test should write through OpenParent plus the new overload and compare the result with the path form. It should also check that an escaping path still reports Outside through both entry points.